FormatMillimetres builds its label, such as a signed value with a comma decimal, by chaining several temporary strings. That makes the output format hard to read and costs extra allocations for a short label. Rewrite it so the format is stated in one place and the output stays exactly the same.

The function rounds mm to whole tenths with std::lround. It converts labs(tenths)/10 with std::to_string and, when tenths % 10 is nonzero, appends a comma and the tenths digit. It then prepends "+" for positive values and "-" for negative ones, and nothing for zero. Each step makes its own std::string. I want to keep every rule as it is: comma separator, explicit plus, no sign on zero, and no ",0" for whole values. So I will write each of the two shapes as a single snprintf call into a local char buffer, which also needs <cstdio>. The sign only needs the three-way choice in the whole-number branch. In the fractional branch tenths is nonzero, so "+" or "-" is always correct there. A 48-byte buffer easily holds a sign, two longs and a comma.

This is meant to change nothing, so tests should fix the outputs. Positive and negative fractions should come out like "+12,5" and "-0,5". Whole values should read like "+3" and "-3", zero should read "0", and inputs near a tenth boundary should round by lround.